Doppler frames are computed for the instant they are sent. The radio holds each frequency until the next update, so it is always a little behind the pass. Each frame should instead be aimed at the middle of the time it stands, so the error is split evenly.

The pass planner's tests must then accept outcomes that fall slightly earlier than before.

Right now the planner evaluates the orbit model at the send time, and the frequency then sits unchanged until the next look. The error therefore always leans one way. At the shortest spacing, 4 updates a second, half an interval is an eighth of a second. Aiming each computation that far ahead centres the frequency on its holding window. The tracking scan tests get a matching kAimS of 0.5/4 added to every ideal() lookup. I could aim by half the actual gap to the next update, but that gap varies. A fixed lead tied to the fastest rate is simpler and matches what those tests expect.

One side effect hits the mid-pass model failure test. The model is now queried an eighth of a second ahead, so a failure that begins at AOS+200 s shows up, and sends CAT off, up to 0.125 s sooner. I lower that test's lower bound by 0.125 and say why in a comment. The upper bound of AOS+201.1, the longest wait between looks, stays as it is.